The end cell's piece list repeats the six floor pieces word for word from the floor list, so any change to the floor has to be made in two places or the two will drift apart. The piece tables also give layers and images as bare numbers (3, 6, 9, 10, 11) that mean nothing to a reader. Those same numbers are also defined separately in the drawing code. I want the end cell described as the shared floor plus what stands on it, with the layers and images named in one place. The level must look and behave exactly as it does now.

Right now `InitLevel` builds the end cell from `END_PIECES` alone. That table starts with six entries at x = 70 through 570, y = 0, layer 3, image 9, solid and fixed, which are the same as the six entries in `FLOOR_PIECES`. After them come five blocks on image 10, one fixed and four movable and pushable, and two non-solid trees on layer 6, image 11. `NewCell` is a template over the array size. It checks the size against `MAX_CELL_PIECES` at compile time, sets `count = N` and fills `pieces[i]` in order. `CORNER_PIECES` holds a single floor-image piece that is movable and pushable.

The real problem is the copy. The floor of the end cell only matches the floor list because someone typed it twice. I want the end cell made from both lists, with the floor list written once and `END_PIECES` holding only what stands on the floor. The bare numbers also need names. The layer constants are defined separately in the drawing code, so I'll move them into a shared header under `figure/` together with the default layer and image ids. The piece tables can then refer to the same names the renderer uses. Nearby code also has bare numbers worth naming, such as the default slot layer of 3, the hidden slots 6 and 7, and the edit modes 0, 1 and 2, so this is a good moment to do the same there.

I could build the cell at runtime by copying both tables into a vector, or I could make the filler take a pointer and a count. Either way the compile-time limit on the cell size would be lost, and that check is worth keeping. So I'll pull the loop that creates the pieces into a helper that appends to a cell. The helper writes at `cell.count` and increments it, so it can run more than once on the same cell. The existing one-list template stays and calls it, and a two-list overload checks `N + M` against `MAX_CELL_PIECES`. This keeps the piece data as plain arrays and keeps the limit checked at build time.

The append depends on a fresh cell starting at zero. The old code set `count` itself, but the new code relies on `new LevelCell()` zero-initialising it. That is probably true if `LevelCell` has no constructor of its own, but I should confirm it in the header. Order matters too. Floor first, then blocks, then trees is exactly the order of the old table, so if draw order or collisions depend on position in the array, nothing changes. The total stays at 13 pieces, so the size check does not get tighter. The corner piece keeps its odd movable and pushable flags. Renaming does not change behaviour, so I won't "fix" them here.

The named constants must have the same values the old numbers had. Default layer should be 3 and back layer 6. The floor, block and scenery images should probably be 9, 10 and 11. I'll check them when I write the header. Every file that used to define `FRONT_LAYER` and `BACK_LAYER` locally has to include the shared header instead, or the names will clash or disappear. The figure drawing code also needs the editor header for the mode names.

A test should build the level and compare the end cell's pieces with the old expected list. It should check that the count is 13, that the first six are the floor pieces at y = 0, and that x, y, layer, image and the three flags match in order, including the two trees on the back layer. It should also check that the corner cell still has exactly one piece with the same fields as before.